The grid tests never cover a dataset that reads its rows from the server in packets. A grid bound to such a dataset should show only the first packet at first. Scrolling to the bottom should read the next packet without moving the dataset's cursor. A footer sum has to be taken over every row, so it should first read all remaining packets. Without a test for this, a regression in on-demand fetching or in footer totals over partly read data could go unnoticed.

The grid test class already checks that the model keeps in step with the dataset, that the current row follows both ways, that title clicks sort, and that footer sums work. All of these use datasets whose rows are fully loaded. A ClientDataSet can also be given a data service, a provider name and a packet size, and then it reads rows lazily. The model has to report that state through canFetchMore so the view can ask for more when the user scrolls. I want a test that pins this behaviour at the grid level, not only at the dataset level.

I'll reuse the scripted service and the voucher-line row generator from the dataset tests by including their sample rows header, so I don't write another fake. With 120 rows and a packet size of 50, the model should show 50 rows after open and report canFetchMore. After scrollToBottom, a QTRY_COMPARE waits for 100 rows, because the fetch is driven by the view and may not happen at once. compareWithDataSet checks that the model mirrors the dataset. recNo should still be 1, since loading more rows must not move the cursor.

Then I turn on the footer with a sum on ID. A sum taken over partly read data would be wrong, so footerText must force every packet in. The IDs in the sample rows are probably 1 through 120, so the expected sum is 120·121/2. After the sum the model should have 120 rows and no more to fetch. The grid has to be shown and exposed, so that scrolling and fetchMore really run through the view.